The SMTP session states two rules separately in several reply handlers. The first is that a login must not travel unencrypted unless the server is this machine. The second is that after a 421 reply the connection is dropped instead of reset or quit. The copies already differ slightly in shape, and a new handler could easily miss one, leaving submissions that hang or talk to a closing server. Each rule should live in one place and mean the same wherever it applies. Observable behaviour at every stage must stay exactly as it is today.

The encryption rule is computed twice. AfterHello reads the current submission's settings and builds plainLoginAllowed from g_plainLoginOnLoopback and settings.server.IsLoopback(). It then sets tlsRequired to a non-empty login without that exception. OnStartTls, when STARTTLS is refused, repeats the same expression inline. I want a const member, TlsRequired(), that returns exactly that condition, with a short comment stating the policy. AfterHello and OnStartTls can both call it, so any later change to the loopback exception happens once. It only reads m_current->settings and g_plainLoginOnLoopback, so const is fine, and it does not depend on m_encrypted. The callers keep their own !m_encrypted checks.

The 421 handling is spread more widely. OnMail, OnRcpt, OnData and OnEndOfData each test reply.code == 421 and then call DropConnection() and Complete(). Otherwise they fall through to EndTransaction() or some pipelining-specific path. A 421 always ends the transaction, so I can make EndTransaction take the last reply and check for 421 first. On 421 it drops and completes, and otherwise it runs its existing RSET or keep-open logic. That beats a separate helper each handler has to remember to call before EndTransaction. Every path that ends a transaction then gets the 421 check whether the caller thinks of it or not.

Each handler then gets simpler, and I have to keep its current semantics. In OnMail, a pipelined refusal must still wait, because the replies to RCPT TO and DATA are still to come. So the condition becomes "421 or not pipelining", and I note the waiting in a comment. OnRcpt is the subtle one. The early return for pipelining must not swallow a 421, so it becomes "not 421 and pipelining". After that, a 421 reaches the refused branch only if s.refused is true. A 421 is never positive, so either the submission was already refused or Refuse is called just above. I still need to confirm that Refuse actually sets s.refused. If it does not, a 421 would go to SendNextRecipientOrData instead of dropping. OnData and OnEndOfData simply call EndTransaction(reply) after refusing.

Other callers of EndTransaction must be updated to pass a reply. That probably means callers elsewhere in the file, such as the RSET or recovery paths, so I need to search for them. Any caller without a meaningful reply needs a look before I decide what to pass. The header declaration must change for both the new const method and the new EndTransaction signature.

Tests should pin down that behaviour is unchanged. A 421 at MAIL, RCPT, DATA and end-of-data should each drop the connection and complete without sending RSET or QUIT. That holds with and without pipelining, and RCPT under pipelining is the case most at risk. A non-421 sender refusal without pipelining should end the transaction right away. With pipelining it should wait for the remaining replies. For the TLS rule, a login to a non-loopback server should fail at the Tls stage, both when STARTTLS is not offered and when it is refused. With g_plainLoginOnLoopback set and a loopback server, the session should carry on unencrypted in both cases.